Today the grep command rejects any use of the R (regular expression) option, and the Find From File dialog refuses regular-expression searches. Many patterns given with R contain no expression syntax at all and mean the same as plain text. These should be searched normally, so they are no longer rejected. Separately, full paths in grep output should come from the folder's real path, not from whatever relative or symlinked spelling the user typed.

Right now runGrepCommand returns a usage error as soon as options.regularExpression is set, whatever the pattern is. SearchCommands::findInFiles does the same with a message box. A pattern such as "hello world" has no syntax characters, so the literal matcher already finds exactly what the expression would. I'll add search::isPlainExpression. It returns true when the pattern contains none of the characters in ".*+?[]()|\^${}#:<>". Both places will then refuse only non-plain expressions. The CLI message changes to say that expressions with special characters are not available yet. The character set is deliberately broad, so anything that might be syntax is still refused. Writing a real regex engine is out of scope for now. A test should assert that "hello world" counts as plain and "a.*b" does not.

For full paths, request.folder currently takes positional[1] verbatim. I'll pass it through realpath and fall back to the typed string if that fails, then free the buffer. That needs <cstdlib>. The stat check already runs before this, so realpath should normally succeed.